When the program stops on a bad installation, the window's message box says only that something is wrong. The command line also says which folders and files were tried and how to set them. The windows should show that same help below the message, so a user can mend the setup without a terminal.

Today main builds the QtInteraction and the RunContext, then goes straight to the window host. Nothing tells the interaction how to explain an installation failure, so its message boxes carry only the bare text. The helper that gives the details lives with the interaction. It needs the run's environment to say what was tried, and ctx.rt.env is the one in hand. So I call explain_installation_messages(ui, ctx.rt.env) right after the context exists and before any window can raise a message. The lambda keeps a reference to that environment, so ctx has to outlive ui's use. It does, since both live to the end of the try block.

The end-note comment no longer fits. The second copy may now also say so in a box, so I reword it to say only that stderr repeats the reason for a terminal. A test should check that a configuration error's box lists the folders tried and how to set them, and that a second copy still writes its note.